Three entries on the main menu, "2.3 - 2.4", "3.1 - 3.4" and "3.5 - 3.7", still do not lead to working pages in the new shell, while 2.5, 3.8, 3.9 and 3.10 do. Users filling in the return cannot reach the student totals, FTE and 3.5–3.7 sections. These pages need to open from the menu and be part of the page chain. They should behave like the pages already ported: control totals placed over their grids, a predictable Tab order through grids, text boxes and buttons, and the Save button turning yellow after an edit. Several of these pages hold more than one grid.

The page tests are data-driven. One table lists each page with a grid name and the expected Tab order, and another maps menu captions to target windows. Today the rows cover frmPage3, frmPage8, frmPage9 and frmPage9_1. The layout test calls findChild with gridName to get one GridSheet. It measures every entry of controlTotals() against that grid: the box's right edge must line up with the sheet's right edge, and the box must sit above the sheet. It then types into firstCell() of that same grid. This works only while every page has a single grid.

The pages I am adding break that. frmStudentTotal has gridEnrolment and gridAgreements. frmPage5 has gridFTE and gridReport191. frmPage6_1 has gridPage6_2, grid191 and the text boxes txtN3 to txtN5. A control total above the second grid would fail the alignment check, because it would be compared with the wrong sheet. I don't want to add a per-total grid name to the data table. The cleaner fix is for each ControlTotal to know its own grid, so the test compares total.box with total.grid. I still need to confirm that ControlTotal carries that grid and that the pages fill it in. For the same reason, I will not look the grid up by name for typing. The page's firstGrid() names the grid that firstCell() belongs to. The gridName column then becomes an assertion that firstGrid() has the expected objectName, which still checks that the name is right and keeps the cell and the grid in step.

The Tab order rows carry the behaviour I care about most. For frmPage5, gridFTE appears three times before gridReport191, and for frmPage6_1, gridPage6_2 appears twice before grid191. I read this as Tab stopping inside those grids more than once, probably once per block of answer cells, before focus moves on. The test pins that exact sequence and also checks that it wraps back to the first entry. On frmStudentTotal, Tab goes from one grid straight to the next and then on to the button panel. The existing check that Save turns UnsavedYellow after typing "6", and that Tab eventually reaches cmdSave, applies to the new pages unchanged.

Outside this file, the pages must be registered with Chain::RegisterWindow in the right order in RegisterPages. Otherwise MenuTargets::has will not know them. I am extending the MenuTargets::has loop to cover frmStudentTotal, frmPage5 and frmPage6_1. The existing NextTarget and PreviousTarget assertions for pages 8, 9 and 9_1 stay as they are. I am not adding chain assertions for the new pages here, although their neighbours in the chain deserve a later look.

These sheets probably use locked text cells as their captions rather than visible header rows, for example "Black African" spanning Male and Female columns. Screen readers would then get nothing for an answer cell's headers. That is why the grid's accessibility code is gaining a lookup for the nearest caption above and to the left, which treats a span as one caption. It is a separate change, tested in the grid tests. I mention it only because the new pages depend on it.

The new menu rows, "2.3 - 2.4" to frmStudentTotal, "3.1 - 3.4" to frmPage5 and "3.5 - 3.7" to frmPage6_1, check that clicking each caption opens the right window. Together the rows should pin down four things: registration, first-grid naming, control-total placement per grid, and the full Tab cycle for each page.